Several test files each carry their own way of reading a file back into a string: a Slurp helper in one, a ReadAll helper in another, and a stringstream fed from an ifstream's rdbuf in others. Scratch files are also made by hand in the temp directory, with process ids, random numbers or cleanup in SetUp and TearDown to keep parallel runs from clashing. The replay tests are among them. The test code should share one way of reading a whole file and one way of getting a private scratch folder. Checks should then read the same everywhere, and no test should leave files behind or collide with another.

In the replay tests, RecordedFramesPlayBackTheSame checks what the recorder wrote by pouring an ifstream's rdbuf into a std::stringstream and comparing text.str() with the expected runs. The trace writer, disturbed-trace, settings and player-files tests each do the same job their own way. So I am adding a shared test header. It will hold a whole-file reader and a scratch folder that removes itself, in the same testing namespace as EnvironmentScope, which the other tests already refer to as testing::EnvironmentScope.

Here the change is small. I include the new header and replace the three stringstream lines with one testing::ReadWhole(path) compared against the same expected text: "vorlith-replay 1\n2 -\n2 Z\n1 RZ\n3 C\n1 -\n". The expected output does not change. Only how the file is read does, so the test still pins down the recorder's run-length format and the playback after it.

The real catch is name lookup. These tests call testing::TempDir() unqualified. This code probably sits inside namespace vorlith, so once the new header brings vorlith::testing into view, the unqualified testing:: finds our namespace first and stops looking. TempDir is not there, and the build breaks. I could pull TempDir into our namespace, or rename our namespace. But the other files already use testing:: for our helpers and ::testing:: for googletest, so I follow that pattern. Every TempDir call in this file gets the leading ::, in the malformed-lines test, the recorder test and the changed-file test. I should grep for any other bare testing:: that means googletest, such as testing::internal, before building.

Should I move these paths into a scratch folder as the other tests do? Here I leave them in TempDir with their fixed names: other-rules.replay, round.replay and changed.replay. That keeps this change to the reading helper and the lookup fix. Whether those fixed names can clash under parallel ctest is worth a later look. The directory case relies on TempDir being a directory, so it must keep calling googletest's function.

Edge cases for the reader: it should read the bytes as they are, in binary, the way the removed Slurp and ReadAll did. The player-files test also uses it on /proc/locks, whose size is not known up front, so it must read until EOF and not trust a file size. A missing file should probably give an empty string, as the old stream code did. Once the stringstream use is gone, the <sstream> and perhaps <fstream> includes here may be unused, though std::ofstream still writes the other-rules file. I'll check before dropping either.